The content sound tests are not laid out the way the project's formatter wants. The local fixture header is included after the support headers rather than before them. The long list of named effects in EveryNamedEffectIsThereAndSounds is packed several names to a line. The file-read line in VoiceLinesFollowTheStringFiles runs past the column limit. As a result, a formatting check flags the file, and any later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output without changing what any test does.

This test file currently includes "sound_reader_fixture.h" after the two support headers. The formatter's include ordering probably puts the file's own local header first and the support group after it. The named-effect array in EveryNamedEffectIsThereAndSounds is written as a few dense rows. The formatter reflows that kind of initializer to one element per line, aligned after the opening brace. In VoiceLinesFollowTheStringFiles, the declaration of `file` from XTestReadFile is one long line that exceeds the column limit, so it needs to break after the `=`.

I am making this a formatting-only pass. Every string in the array keeps its spelling and its order. That includes the unusual "Enviromental.Desert.Day" and "Enviromental.Desert.Night": they are lookup keys, and fixing the spelling here would be a behaviour change that belongs elsewhere, if anywhere. The include set stays the same; only its order moves. I am choosing to accept the formatter's output rather than adding off/on guards around the array. The one-per-line form is longer, but it makes a future insertion or removal a single-line change. It also keeps the whole file passing the formatter check with no exemptions.

The main thing to watch is the include reorder. If "sound_reader_fixture.h" only compiles because the support headers were pulled in before it, moving it first would expose that. A quick build will show whether the fixture header is self-contained. If it is not, the fix belongs in that header, not in keeping the old order here.

No new test is needed because behaviour does not change. The existing tests should pass unchanged: the named-effect check, including its seen map that tracks which sample data maps to which name, and the voice-line check reading Brief01, Brief01G and Crew01 with the byte-20 expectation. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is settled.